Text drawing currently renders every character from 32 to 255 into a font's glyph atlas the first time that font draws anything. Most fonts only ever draw ASCII, and the characters past ASCII make up more than half the atlas. Build the extended characters only when a text actually uses one.

Today `BuildAtlas` loops from `kFirstCharacter` to 256 and renders every known glyph. It sizes the cells to the largest glyph and allocates `rows` for the whole range. `Draw` builds the atlas once, when `m_pkAtlas` is null. I want `BuildAtlas` to take an exclusive end and to record that end in a new member. `Draw` then scans its text: any byte at or above 127 needs the full range up to 256, and otherwise the ASCII range is enough. It rebuilds whenever the recorded end falls short of what the text needs.

I rebuild from scratch rather than append the new characters. Adding wider or taller glyphs can change the cell size, which moves every existing glyph. For the same reason, every glyph's `source` is cleared first, so that no stale rectangle survives. If the build fails, the recorded end goes back to 0.

The tricky case is growing the atlas in the middle of a frame. Text already queued from the old atlas must still draw. Whether replacing `m_pkAtlas` keeps the old store alive until it is drawn still needs a look. A test should draw "E" and then "É" in one frame and check that both appear, with the accent standing above the letter.